The web data freshness check carries its own private copy of the rule that turns a day-hour-minute group into a Unix time. The METAR notes code keeps a second copy of the same rule, and the two can drift apart. To read ISO timestamps, the web data layer also has to reach into the weather decoding module, which it otherwise has no reason to depend on. I want one shared definition of both time rules next to the other time helpers, used by both callers. Freshness verdicts should stay the same as today.

Today `readTime` picks a parser from the rule's `Reading`. ISO captures go through `WeatherDecode::IsoToUnix`, and that call is the only reason this file includes the wxdecode header. Day-hour-minute captures go to a file-local `resolveDayTime`. That function tries the previous, current and next month around `TimeTools::NowUnix()`, skips months where the day does not exist, and keeps the candidate nearest to now. If no month fits, it returns now. DataNotes has its own `ResolveDayTime` that does the same job, written with a small month table. So the same logic lives in two places, and the ISO reader sits in a module that has nothing to do with web data.

My plan is to move `IsoToUnix` and `ResolveDayTime` into TimeTools, which this file already includes. Then I call them from here, delete the local copy and drop the WeatherDecode include. I am taking the DataNotes version as the shared one rather than this file's version, because DataNotes already exposes it publicly. DataNotes can then re-export it with a using-declaration, so its callers keep compiling unchanged. The ISO helper uses `ReportText::Leading`, so ReportText probably has to move out of wxdecode to prefs as well, or TimeTools would pick up the dependency I am removing. Any other includes of the old path still need a look.

There is one behavioural difference to check. This file passed the hour and minute straight into `CivilToUnix`. The shared version adds hour×3600 and minute×60 to midnight instead. For in-range values the result should be the same. Ties still go to the earliest candidate, because both versions compare with a strict less-than. Tests should pin a day near a month boundary, a day 31 when the current month is shorter, an impossible day that falls back to now, and an ISO string shorter than 16 characters that returns 0.